The player window carries its own copies of helpers that the other windows also need. It has its own reading of the screen's twips per pixel, its own UTF‑8 to QString conversion, and its own twips types and conversions. Two other windows each define the same string helper. Twips layout is easy to get subtly wrong: the wrong axis or different rounding puts controls a pixel off. So every window should share one twips and text toolkit and lay controls out the same way. Drag handling in the player window repeats the same file check three times and should keep its behaviour while losing the copies.

Today `Form1` computes its twips per pixel with a private `screenTwipsPerPixel()`. It reads the primary screen's logical DPI on each axis, passes each through `twipsPerPixelForDpi`, and falls back to a default `TwipsPerPixel` of 15 by 15 when there is no screen. The player's twips header declares `TwipsPerPixel`, `TwipsRect`, `twipsPerPixelForDpi`, `twipsToPixels` and `pixelsToTwips` in `zenvira::player`. Its source file does the work: 1440 over the DPI, with 15 as the fallback when the DPI or the factor is not finite or not positive, and `std::lround` for the rounding. Two other window files each define an identical file-local `qs` over `QString::fromUtf8`, and `Form1` writes the same conversion inline for `kAutostartFlashVars`. Other windows already include `app/window/screen_twips.h`, so a screen reading probably already lives in `window`. That makes the private copy in `Form1` a duplicate I should drop, after I check it handles a missing screen the same way.

The fix is to move the twips basics into `zenvira::window` and the string helper into a shared header. I also want a rect-level `twipsToPixels` that takes the whole `TwipsRect` and the `TwipsPerPixel`. `Form1::place` currently converts four fields by hand, and each field has to pick `tpp_.x` or `tpp_.y` correctly. One function that always maps left and width with x, and top and height with y, removes that chance of error from every caller. The scalar overload still has to exist, because `GotADrop` converts `kTopBand` alone with `tpp_.y`.

An alternative is to keep the types in `player` and have the other windows include the player header. That points the dependency the wrong way, since the player is just one window. Instead, the player header will pull the window names in with using-declarations. Existing player code and tests that say `player::TwipsRect` or `player::twipsToPixels` then keep compiling with no edits. `TwipsSize`, `kTopBand`, `kBarHeight` and the layout functions stay in `player`, because they are specific to this window. `roundedTwips` stays private in the player source for `defaultWindowSize`.

The three drag handlers in `Form1` stay separate overrides, since Qt calls each one, but they now share a small local function. It accepts the proposed action when `acceptsDroppedFiles` approves the mime data and ignores the event otherwise. Because `QDragEnterEvent` and `QDragMoveEvent` derive from `QDropEvent`, one function taking `QDropEvent*` covers all three. In the other windows, one file simply deletes its `qs`. The other has unqualified calls throughout, so it keeps them working with `using window::qs` rather than touching every call site.

The edge cases are the ones the moved code already handles, and they must survive unchanged. A zero, negative or NaN DPI gives 15. A zero or non-finite factor divides by 15 instead. Rounding stays `lround`, so halves round away from zero, which matters for negative coordinates like the drag picture's left of -120. The equality operator on `TwipsRect` has to come along too.

Tests should pin down a few things. `twipsPerPixelForDpi` at 96, 0, a negative value and NaN. The rect conversion with unequal x and y factors, so swapped axes are caught, plus a negative left. The rect overload should agree field by field with the scalar one. For the string helper, non-ASCII UTF‑8 should round-trip. For drag and drop, a file payload should be accepted and anything else ignored on enter, move and drop.